Class files whose extension is upper case, such as Old.XML, show up in the class list, but they do not actually work. The program builds their path as name + ".xml", which does not exist on a case-sensitive file system. So the file cannot be read, renamed or deleted. The same problem affects quiz session files found by the fast index. These files should work under their real on-disk names.

Right now fileListAtPath lists files whose extension matches "xml" ignoring case, and it strips the extension. The code that turns a listed name back into a path then assumes the extension is lowercase. TovClassXmlDatabase::pathByName and TovFastQuizXmlDatabase::loadQuiz both just append ".xml". On a case-sensitive file system, "Old.XML" is listed as "Old", but every later open, parse, rename or remove points at "Old.xml", which is not there. I want one shared helper beside fileListAtPath. It first tries the lowercase path, which covers the common case. If that file is missing, it scans the folder for an entry with the same stem followed by the extension in any case. If nothing matches, it falls back to the lowercase path, so that creating a new class still writes name.xml. I prefer this to lowercasing names during listing, because the paths have to point at the real files.

One edge case is names with subfolders. Quiz entries can be relative paths, so the scan uses the directory of the full path and its completeBaseName. The class test should check these things for an upper-case class file. Its students can be read. Renaming it to its own name is refused. Renaming it to "New" produces New.xml with the same content. Deleting another upper-case file really removes Gone.XML. The fast index test should check that b.XML is found under its real path and that its header is parsed.